Transforming a pixel chain costs more than it should. When Transform rebuilds the chain, each new point is added through the public Add, and Add first asks the chain under construction for its last point. While that chain is still small and kept inline, it does not store its last point, so finding it probably means decoding the chain from the start on every single add. Transform already knows the previous output point, so this repeated work is wasted. The output of Transform must stay exactly the same: the same points and the same encoding.

Add today computes the step code from Last(). For the first point it always writes WholeCode followed by the full point. Otherwise it packs a 4-bit code into a half-free byte or a new byte, and it writes a whole point when no step fits. FHeap.Last is updated only when the chain is on the heap, so a chain kept inline has no cached last point. Last() on such a chain probably has to walk the encoded bytes. Transform builds a fresh chain through out.Add(f(p)) inside ForEach. Until that chain moves to the heap, every add therefore rescans what is already there.

The caller often knows the last point already, so I want the encoding to take it as an argument. I'll move Add's body into a private Append(aLast, x, y). It behaves the same, except that StepCode uses aLast instead of calling Last(). Public Add becomes a one-line wrapper that passes Last(), so external callers see no change. Transform keeps a local last, starting as a default TFPoint, appends each transformed point q with it, and then sets last to q. I considered always caching the last point, even inline, but that would take space from the inline buffer and change the layout. Keeping Append private also keeps callers from passing an inconsistent last point.

Edge cases: for an empty chain FCount is 0, so the code is WholeCode whatever aLast is. The zero-initialised last in Transform is never used for encoding. Later points must encode against exactly the previous f(p) value, which is the same value Last() would have returned, as long as Last() reproduces the added points bit for bit. It probably does, given that SameBits is used to compare coordinates. The UINT32_MAX length check, the half-byte packing, the FHeap.Last update and the final ShrinkToFit all stay as they are. Any other internal loop that rebuilds a chain with Add could use Append the same way, and that still needs a look.

A test should check that Transform gives the same points and the same FCount as building a chain point by point with Add. It should do this for an identity transform and for transforms that produce both unit steps and jumps that need whole points. It should also cover an empty chain, a single point, and a chain long enough to move from inline storage to the heap, and check that First() and Last() are correct after the transform.